The headless photo-run only accepts DNG photos. Anything else is refused with "only DNG photos are taken so far". Users want to run JPEG photos (.jpg or .jpeg) through the same command, including --patch and --final, which today are always refused because this build lacks the deblurring operations for DNG. DNG behaviour and error codes should stay as they are.

Today RunPhoto rejects any PHOTO not ending in .dng (case-insensitive, via EndsWithNoCase) and returns kBadArguments. It also refuses --patch and --final outright. I'll treat a name ending in .jpg or .jpeg as JPEG and widen the extension message to list all three endings. The --patch/--final refusal should apply only to DNG, since the JPEG path is meant to handle those options itself. The window still gets built in the same place, so constructor errors are still reported as kBadArguments. Then, for JPEG, I hand off to a separate RunJpegPhoto in its own header. Folding JPEG into the DNGConvert flow (ReadPreviewDNG, WriteThumbnail) doesn't fit, because those steps are DNG-specific.

The JPEG run returns kAllDone only if RunJpegPhoto succeeds and window.messages is empty, and kOperationFailed otherwise. A message posted during the run therefore counts as a failure. Saving probably goes through the new SaveFinalResult with {".jpg", ".jpeg"} extensions, and that implementation still needs a look. Tests should pin down: mixed-case .JPG and .Jpeg are accepted; .png is rejected with the new text; --patch with a DNG is still refused; --patch with a JPEG gets past the check; a posted message yields kOperationFailed.